The stream receiver restarts its no-data timer on every receive event. At high data rates that is a lot of timer work just to learn that data is still arriving. I want that per-receive cost to become trivial without changing what users see. While data keeps flowing, "no comms" must never fire. Once the stream goes quiet, it must fire once per silence interval, never noticeably sooner, and clear the comms state each time as it does now. The default interval stays 2000 ms, and tests can still shorten it.

Today the silence interval lives only in FSilenceTimer, and SilenceInterval() just returns the timer's interval(). Each incoming packet probably restarts that timer, so a busy stream pays for a timer restart per event. I plan to make the timer single-shot and keep a QElapsedTimer that a receive event merely restarts, which is only a clock read. When the timer fires, I check the elapsed time since data. If data arrived within the interval, I rearm for the remaining part. Otherwise I emit "no comms", reset the state and rearm for a full interval. A repeating timer that only polls the clock would be simpler, but it could report silence up to almost a whole interval late, so I prefer rearming for the remainder.

Because the timer's own interval now changes from one arming to the next, SilenceInterval() can no longer read it. I store the configured milliseconds in FSilenceMs and return that, and the header needs QElapsedTimer. Qt timers may fire up to 5 % early, so the remainder check must not emit when a timer fires a bit ahead of the full interval.

The current test uses a 40 ms interval and loose bounds (2 to 4 in 150 ms), and checks "data keeps the timer quiet" only afterwards, over ten 15 ms steps. I will rewrite it with a 100 ms interval. First it feeds data every 10 ms for four intervals and expects zero "no comms", which exercises the rearm path many times. Then it feeds a real CAN packet, asserts PacketsSinceSilence is above zero, and pumps until two "no comms" events arrive, within a 3 s cap. It should pin down exactly two events, at least 95 % of two intervals elapsed, and the cleared CANPacketsSeen, PacketsSinceSilence, CentreLineDeviation and ReferenceSet.